The JSON types are spelled inconsistently. The value, object, member, list and writer types use "Json", while the functions around them, such as writeManifestJSON, readManifestJSON, appendJSONString and appendJSONNumber, use "JSON". Every file that touches JSON mixes the two spellings, which makes names harder to guess and to search for.

The acronym should be written in capitals everywhere. Nothing should change in behaviour: manifests must be written and read exactly as today, and every error message must keep its current wording.

This file reads and writes the backup manifest. writeManifestJSON drives a JsonWriter. readManifestJSON walks a parsed document as JsonValue, JsonObject and JsonMember. kindName describes a value's kind for error messages. checkTypes matches each member to a FieldSpec and rejects a wrong kind. integerOf refuses anything that is not a plain decimal fitting in 64 bits. The readText, readBoolean and readInteger helpers copy fields once the checks have passed. The logic is fine. What is wrong is that the file's own function names say JSON while every type it uses says Json.

I want one spelling, and it has to be JSON, because the function names across the code base already use it and far outnumber the handful of type names. I could add aliases so that both spellings compile. That would leave the inconsistency in place and let new code pick either, so I prefer a straight rename of the types themselves: JsonValue and its Kind enum, JsonObject, JsonMember, JsonList and JsonWriter. The definitions probably live in the text headers and still need a look. The writer's implementation, the timeline checking code and the hth_dead handling all have to follow in the same change, or the build breaks.

While sweeping those files I also rename the free helper number(const JsonValue*) to numericValue. JSONValue already has a number() accessor and the writer has a number(double) method. A free function with the same name reads as if it were one of those, which is confusing in sameValue. Its callers must change with it. I should search for any other callers I have not yet found.

Inside this file nothing but names should change. kindName still returns "null", "a boolean", "a number" for both Number and Double, "a text", "a list" and "an object". typeError keeps the format "cannot read %q: %s where %s belongs". The messages for a non-object entry and a non-object manifest keep their text. The null-document and null-entry early returns stay as they are, as do the per-field kind checks. The JSON writing sequence is untouched apart from the writer's type name.

Some reformatting comes along with the rename. The typeError and readBoolean signatures already fit on one line, so the formatter joins them. The early return in checkTypes and the two fail(formatMessage(...)) calls get rewrapped. This is layout only, and I will let the formatter produce it rather than hand-edit it. In another file the include block gets re-sorted so that path_rules.h and target.h sit in order. That is also cosmetic.

There is no new behaviour to test, so the main check is that everything compiles with no old spelling left anywhere, including in tests. The existing manifest tests should pass unchanged, and they are the real guard. They should cover a round trip through writeManifestJSON and readManifestJSON. They should check the exact error text for a wrong-kind field and for a non-object document or entry. They should confirm that values such as 1.0, 1e2 and 2^63 are still refused as integers. A case for sameValue showing that 2.70 written as text still equals a built 2.7 would confirm that numericValue behaves as number did.